Searching a schedule file only shows the conditions dialog. Nothing finds matching entries yet, and the search word, match mode, case setting and targets are not remembered. Searching should find entries in content, place or memo, step to the next and previous match, and remember the conditions between runs.

Right now the SearchConditions struct sits in the SearchDialog header next to the dialog labels. It holds the word, matchCase, the Match kind (Contains, Equals, StartsWith, EndsWith) and the kContent/kPlace/kMemo target bits. The document needs those conditions to run a search, keep them as a member, and read and write them through Profile. Only a UI header defines them today, so the store layer would have to include dialog code to match entries. I am moving the struct into a store-level EntrySearch header, and SearchDialog includes that header instead. The other choice is to keep the struct in the dialog and have the matching code depend on ui. That points the dependency the wrong way.

The struct keeps the same fields and the defaulted operator==, so code already using it probably needs only the new include. Still, every user of SearchDialog.h should get a look. Tests should cover reading from Profile: mode clamped to 0–3, targets masked to the low three bits and falling back to content when zero, and ISearch inverted. They should also cover each Match kind, case folding, and an empty word matching everything.